The check for whether the empty cell is walled in by one member's tiles is written two different ways. The incremental update in Heuristic tests the neighbour mask against the member's full TableCells word. The constructor instead goes through a separate accessor, occupied, that pulls out the 16 cell bits. Both should mean the same thing, but they can drift apart if the word layout changes. I want one shared definition of "walled in" that both paths use, and the now-redundant accessor on TableCells dropped.

Today Heuristic's slide path computes walled_ as (around & ~word) == 0. Here around is a per-move neighbour mask that the comment says is placed as the cells are in TableCells' words, so the mask sits above cellBits. The constructor does the same test in a second way. It takes partition::besides(1u << empty) as a plain 16-bit cell mask and compares it against cells.occupied(view, g), which shifts the word down by cellBits. Both forms are equivalent only as long as the cells sit exactly at bit 48 and nothing else in the word leaks into the comparison. That assumption now lives in two places.

I'd rather build around once in the constructor, outside the view loop since it depends only on empty. I'd do that by shifting besides(...) up by cellBits into a uint64_t, and then call one small constexpr helper in detail that takes the word and the placed neighbour mask. The slide path already has around in the right form, so it just calls the helper. The other way the code suggests is to shift every word down, as occupied does, and compare 16-bit masks. That would mean converting the per-move table in the hot path, so lifting the constructor's mask is the cheaper direction. Once both callers use the helper, occupied has no users, so I remove it. Other files probably don't call it, but I still need to grep the project to be sure.

The edge case to check: the low 48 bits of around must be zero. The bits in the word below cellBits are the three-bit codes, and they are ignored only because around has none there. Corner and edge empties have fewer neighbours, and besides should handle that already. A test should build boards whose empty cell sits in corners, on edges and in the middle. For each one it should check that the constructor's walled state matches what a slide into that same position computes.